Form code in the forms layer reaches up into the host application object to route handler calls and their exceptions. That makes forms depend on the host and blocks using them without it. The forms layer should own this error-guarded dispatch, so forms stop including host headers.

Right now TF_Single_Form5 runs FormShow from showEvent, and FormKeyPress from eventFilter when Enter is pressed, through host::LibraryApplication::instance()->dispatch. The file also pulls in host::guarded. Dispatch in LibraryApplication catches SilentAbort quietly, hands std::exception to the installed handler, and shows a plain message for anything else. That is forms logic sitting in the host, so every form depends on host/LibraryApplication.h. I am moving dispatch, the exception handler, form registration and the short date format into a forms-level Framework. LibraryApplication then creates it with the system date format. Callers switch to Framework::instance()->dispatch. I could keep a forwarding shim in the host, but that would keep the include dependency the move is meant to remove.

In this file the semantics stay the same. In eventFilter, key is still captured by reference, so a handler that sets key to null still swallows the event. The using host::guarded line goes; I still need to check whether the file uses guarded anywhere and point it at forms::guarded. SearchDialogFrame, DateEdit, the grid display code and U_Erro need the same switch. Tests should pin down that a SilentAbort thrown from FormShow is silent, that a std::exception reaches the installed handler, and that Enter is swallowed only when the handler clears key.